The maze tests check one value per assertion: a tile's wall mask, one distance, one allowed turn. When a wall mask, the distance field or the turn rules go wrong, the failure output shows a single mismatched number, with no neighbouring tiles and no other directions. Several neighbouring values and directions are also never checked. I want each related group (a row of tiles, the four turns from a tile, a coordinate pair) compared as one whole, so a failure prints the full expected and actual picture. The behaviour each test covers must stay the same.

Right now each test in this file makes one EXPECT per value. GeometryOfTheTileGrid checks columns and rows apart, and the tile centres and TileColAt/TileRowAt lookups one by one. WallMasksOfAHandMadeRoom checks some tiles in rows 0 and 2. It uses a small lambda to let the variants 16..19 stand for the plain horizontal piece, and checks floor emptiness in a loop. The corridor distance test looks at five columns of row 1. The digger/wall-breaker test asks CanChangeDirTo about one, two or four directions per state. When one of these fails, I see a single "expected 12, got 17" and have to rebuild the rest of the row in my head.

So I will compare groups as a unit. Coordinate pairs become std::pair comparisons. The four tile-edge lookups become one vector, with the comment noting that the lookups floor. A room wall row becomes a vector of five masks, built by a lambda that reads row r and can fold the horizontal variants into kSideLeft | kSideRight. Only row 0 gets that folding. Row 2 "never takes a variant", so it is compared raw, and the plain-piece value must match there exactly. Row 1 shows the side walls and three kEmptyTile entries. The floor-tile check for columns 1..3 stays a loop, now with the column streamed. In the corridor I read columns -1 through 6 of row 1 and compare them to {-1, -1, 4, 3, 2, 1, 0, -1}. That now covers the wall at column 6 and the tiles at columns 2 and 3, which nothing checked before.

For the turn rules I use a string with one character per direction, a letter where the turn is allowed and '.' where it is not. This reads well in a failure message: "R..D" means right and down. It relies on the direction values running 0..kDirCount-1 in the order right, left, up, down, because I index "RLUD" by dir. I still need to confirm that in the direction enum before trusting the letters. On the 2x2 cell maze at tile (1,1), the border lies left and up and the interior walls lie right and down. So a walker gets "....", and diggers in either dig state and the wall-breaker get "R..D". Turbo falls back to "....". With the raised trap floor at (2,1), the wall-breaker loses only the right turn ("...D") while an underground digger keeps "R..D". Each state now asserts all four directions, where before some checked only one.

In the relax-rule test, a separate second pass over the grid asserts that every open tile has a distance. I will fold it into the existing comparison loop: for each tile, compare d to the stack-computed value and also require IsWall or d >= 0, streaming "c,r" on both. That is one pass, and each failure now names its tile.

One point to watch: the tile centres go from EXPECT_FLOAT_EQ to exact pair equality. The expected values are exactly 0.0f at the origin tile, so exact comparison should hold. Still, I should keep that in mind if the centre arithmetic ever changes. The vector comparisons need extra parentheses inside EXPECT_EQ because of the commas in the braced lists. I also need to include <string> for the turn helper, and probably check that <vector> and <utility> are already included. A stray blank line in the autotiling test can go.

These tests should pin down the same behaviour as before, stated more completely. They cover the full rows 0..2 of the two-cell room, the whole row 1 of the corridor distance field including walls and out-of-range tiles, and all four turn directions per state. A failure should show the full grouped expectation rather than one lone number.